When a live variable's very first reading from the simulator is out of range, nothing good has been received yet to keep in its place. The variable is then left with whatever it held before, which is no real reading. Such a first bad reading should instead take the range limit nearest to it; for example, an altimeter setting of 1213 hPa should give 1100. It should still count as a bad value and show in the status. Readings that arrive after a good one is held keep that good value, as they do today.

Today an out-of-range reading is rejected: the bad-value counter goes up and the status names the chunk and range, for example "latitude-deg: 91 is out of range (-90 to 90)". The store keeps the last good value, which is right once a good value exists. Some variables, such as the DME speed, are instead held at the limit without being counted as bad. The gap is a bad reading that comes before any good one. There is then nothing worth keeping, and the variable probably stays at its initial or default contents, which instruments would show as if it were real.

My plan is to keep the rejection path and change only what goes into the store when no good value has been seen yet: the value clamped to the nearer limit. It still counts as a bad value, so the counter and status message stay honest. I do not want to turn these variables into the held-at-limit kind, because that would hide a real fault in later readings and undo keeping the last good value. I need a per-variable flag that records whether a good value has been stored, and I need to check how the source tracks this.

In the test, a first altimeter setting of 1213 hPa should store 1100 for baro and raise the bad-value count. The later latitude case should then report 2 bad values, with the status naming the latest bad chunk, latitude. The DME spike should leave the count at 2. I reset the altimeter setting to 1013 before the next frame so that a good value replaces the clamped one.